The line-scan fuzz target checks the fast scan against the character-by-character one only in an encoding it is told. The path the pick actually takes with most files, detecting the encoding itself, goes unfuzzed. That includes files whose opening stretch is plain ASCII and whose encoding is only settled where the first non-ASCII byte appears, possibly after the first 16 KB block or across the scan's reads. I want the fuzzer to cover that path as well. It should confirm that offsets, counts, ends and the encoding each scan ends up reading in all agree, because a late decision is easy to get subtly wrong.

Today the target takes one byte modulo 3 as the encoding, builds the file from a repeated body, and runs three scans. CharacterScan starts at offset 0 as the reference, FastScan reads the file, and PieceScan feeds the bytes from memory in fuzzed pieces. Every scan is handed the same encoding, so detection never runs. A file whose first non-ASCII byte sits past a block or read boundary is reached only by chance, and in practice that means never. The outcomes compare lines, end and failure, but nothing records which encoding a scan finished in.

I am adding a fourth choice that means "detect it as the pick does". For that choice the bytes get an ASCII lead. Its length is picked from 0, kBlockSize, kScanReadSize or kBlockSize + kScanReadSize, then shortened by up to 7 bytes, so the first non-ASCII byte of the body lands on a boundary or just before one. The lead is built from a filler phrase containing words, spaces and newlines, then cut to exact length. The first non-ASCII byte therefore belongs to the body, and line breaks occur throughout the lead. I prefer this to a separate fuzz target because it reuses the same body, pieces and cap, and the given-encoding path stays exactly as it was.

The expected outcome comes from test::ExpectedEncoding, which finds the encoding the plain way. CharacterScan then runs in that encoding from its startOffset. For the detected choice FastScan is given no encoding and detects from the first block itself. Because ScanOutcome now carries the encoding, comparing outcomes also checks that both scans settled on the same one.

There are a few edge cases. When the lead is 0 the body can begin with a byte-order mark, which gives a nonzero startOffset. PieceScan always starts at the first byte, so I only run it when startOffset is 0. When detection is still waiting on non-ASCII bytes, the piece scan has to begin as single-byte and be told it awaits, so it can switch where the text turns. That is why I pass kSingleByte and the awaits flag in that case, and the detected encoding otherwise. When the choice is 0–2 I build a detection result of the choice with offset 0 and awaits false, so those runs behave as before. The lead byte is only drawn for the detected choice. The trim byte is always drawn, which changes how existing corpus inputs map, and I accept that.

This depends on the helpers changing too. FastScan needs to take an optional encoding, LineScanner needs the awaits flag, PieceScan needs a matching parameter, and outcomes need to record the scanner's encoding. The unit tests should cover the deterministic side. That means turns exactly at a block, one byte past it, on either side of a read, cut inside a UTF-8 sequence, and at the very end. They should also check UTF-8 followed by a code-page byte beyond the judged block, and assert the decided encoding and that it awaited non-ASCII. The fuzzer then covers arbitrary bodies and caps around those same boundaries.